When the lesson's answer files cannot be written at closing, the messages only name the failing path. The teacher cannot tell which of the record and results files were written and which were not, or where the answers are still kept. Each message should say that, so no answers are lost and nothing is misread.

This header declares the message texts. Today recordFailed takes only a path and a reason, and confirmEndWithoutRecord takes nothing. LessonSession::close saves Kiroku.csv and Kekka.csv one at a time. It asks about each failure separately and can end with one file written and the other missing, and the texts cannot say so. I am reworking close so the two files are written as a pair, both or neither. For the messages, the prompter interface gains a RecordState with three lists: written, notWritten, and keptIn for the running copies. These functions have to take that state too, so I include LessonPrompter.h here rather than define a second struct.

The message implementations still need a look so they render the three lists. That includes the empty keptIn case, and for the end-without confirmation, written files that could not be taken back, each with its reason. The main-window prompter has to pass the state through. The scripted test prompter should record written, not and kept alongside each question, so a test can pin down the lists after a failed save, after save-elsewhere, and after ending without.